The document save-name prompt works only for the close-time save. Other save paths, such as a "Save As" command from the main window, need the same behaviour: the test hook or the file dialog, with a caller-chosen title. The result must be completed to a proper document name the same way. The dialog should also offer a filter for data files (*.MTD / *.mtd), so users see only document files.

Today SaveOnClose builds the proposed "*.MTD" pattern itself. It asks Chooser() if one is set, else ShowSaveDialog. It then passes FixDocSaveName(chosen) to SaveToFile. ShowSaveDialog takes no title and sets no name filter, so the dialog is untitled and lists every file. The main window is gaining file commands (ConnectFileCommands, OpenDocWindow), and those will probably need to pick a save name outside a document window. Copying the chooser-or-dialog logic there would split it. So I'm pulling it into a static TMDIChild::ChooseSaveName(parent, proposed, title). It returns the name already run through FixDocSaveName, or an empty string when cancelled. Being static, the main form can call it without an instance.

ShowSaveDialog gets a title parameter, passed to the QFileDialog constructor, and a "データファイル(*.MTD *.mtd)" name filter. SaveOnClose then calls ChooseSaveName with an empty title and hands the already-fixed name straight to SaveToFile. I must not fix the name twice. The injected SaveNameChooser signature stays as it is and simply ignores the title. Tests should check three things: a chooser result gets the extension fix, a cancelled chooser (empty string) makes SaveOnClose return false with the document still untitled, and a document with a FileName never reaches the chooser.